The track catalogue tests include a check that pins TrackRecord's exact field offsets and total size. It ties the tests to one memory layout and breaks when the struct changes for any harmless reason. The tests should check behaviour instead, so legitimate changes to the record do not break them.

The RecordLayout test asserts hard-coded offsets for album, groupName, trackNumber, displayLine and groupNumber within TrackRecord, plus a total sizeof of 3088. Those numbers depend on the field order, array lengths, padding and compiler. They say nothing about whether the catalogue stores or finds tracks correctly. The rest of the file works through behaviour, for example ExpectNumbered checking record numbering and DropCatalogue resetting gCatalogue. So the layout test is the odd one out, and it is the first thing to fail when the struct is reshaped.

I considered loosening it, for instance by checking only the relative order of the fields, but that still pins the layout with no clear benefit. The test goes entirely. The helper functions and the other tests stay as they are. I should still look for any code that relies on TrackRecord having this exact binary size, such as reading records from a file on disk. If something does, that guarantee belongs beside that code, not in this test. A timing printf is also being dropped from the StartScan test in the same cleanup.